The file-helpers header still declares an atomic replace-with-temporary-file routine, in two overloads, that no longer seems to have any callers. An entry point that nothing uses, next to the temp-file helpers that are used, makes the API harder to follow and invites new code to pick the wrong one. It should go.

Today replaceWithTemp calls finishTemp, which flushes, syncs, closes and sets permissions, then calls renameOverDurably. If that throws FileError, it calls discardTemp and rethrows. The three-argument overload just passes target as permsFrom. Callers now appear to compose finishTemp with renameOverDurably themselves, or to go through writeTempBeside, so this wrapper is probably dead. The writeExeTables wrapper around patchFile is also going, in the same cleanup. I am removing the declarations and their comment rather than keeping the wrapper as a convenience, because two ways of finishing a temporary file make it unclear which one carries the failure guarantees.

Before deleting it I need to search the whole project, tests included, for any remaining use. Any test that exercises replaceWithTemp should move to finishTemp and renameOverDurably. Those tests should still pin down that a failed rename leaves the target unchanged and removes the temporary file. The build succeeding with both declarations and both definitions gone is the main check.